The singly linked list header pulls in <iterator> for every file that includes it. That is a lot of translation units, and most of them only walk a list with range-for. They pay the parse cost of <iterator> for nothing, and build times suffer. I want the list header to stop including <iterator>. Range-for over lists must keep working everywhere with no other change. The few places that feed list iterators to standard algorithms must still compile and see a forward iterator. They may opt in to that explicitly.

Today SLList<T> defines a nested template basic_iterator<Ref>. It carries the usual member typedefs: iterator_category = std::forward_iterator_tag, value_type, difference_type, pointer = void and reference. That one tag is the only reason the header includes <iterator>. Range-for needs only begin/end, operator*, operator++ and operator!=. It never looks at those typedefs. The algorithms that do look at them go through std::iterator_traits.

A nested member template cannot have std::iterator_traits specialized for it from another header. Its template argument T sits in a non-deducible context. So I move the iterator out to namespace scope as SLListIterator<T, Ref>, forward-declared before SLList. SLList keeps iterator and const_iterator as aliases for SLListIterator<T, T&> and SLListIterator<T, const T&>, so callers see the same names. The iterator's body is otherwise unchanged: it holds the list pointer and a Cell*, and each increment asks the list's private after() for the next cell. That keeps the property that items appended during a traversal are visited. Because after() and Cell are private, SLList befriends every SLListIterator specialization. The out-of-line class is defined after SLList is complete, so typename SLList<T>::Cell resolves there. I could keep the typedefs and include only a smaller internal header, but forward_iterator_tag is declared by <iterator>. No portable lighter header provides it.

A new header, ir/sllist_iterator.h, then includes <iterator> and partially specializes std::iterator_traits for SLListIterator<T, Ref>. It should give the same category, value type, difference type, void pointer and Ref reference as before. Every file that uses list iterators with std algorithms or std::next and std::distance must include it. I have found those users and added the include to each, including tests and one file that already includes <iterator> itself. Any user I missed will probably fail to compile rather than misbehave, because the traits would be absent. A build of everything is the check.

A test should use a standard algorithm, such as std::distance or std::find, on both iterator and const_iterator. It should assert that the category is the forward tag. Range-for should still see items appended mid-loop.